Row renumbering for subject tables and the creation and checking of the mock-paper tables sit in the app and exam layers. Lower-level data code that upgrades or repairs a file cannot reach them without depending upward. They should live with the data layer, and existing callers should keep working.

Today this header declares app::renumber_rows and forward-declares data::Recordset to do it. The function numbers a subject table's rows 1, 2, 3, ... in the database's order of 例題番号, writes each changed row at once inside the caller's transaction, and leaves the recordset sorted by 例題番号. I plan to move the declaration, its comment and its definition into a data-level header. In its place I put a using-declaration, so app code that calls renumber_rows unqualified still compiles. The default empty `halfway` argument has to sit on the data declaration, because a using-declaration carries the original's defaults. renumber_table stays here and keeps calling it.

The same move applies to has_exam_tables and create_exam_tables in exam. They go to a data-level home as has_paper_tables, with the paper table and field names added to the schema. The exam defaults are read from that home. A test should show that renumbering gives the same numbering and sort order as before, and that start-up still recreates dropped paper tables with their per-subject defaults.